The Wine-based Windows program tests and the end-to-end shell tests each carry their own hand-written fork, redirect and exec code, plus their own way of waiting for the child. The copies drift apart. One flushes stdio before forking and the other does not. They use different failure exit codes. The Wine helper reports a program killed by a signal as the same -1 as a failed wait. I want both suites to start children and read exit statuses the same way. A signal death should be clearly told apart from an ordinary exit or a wait that failed.

Today `startUnderWine` builds its argument vector from the `before` prefix, the Wine binary from `VELKOR_WINE`, the program and its arguments. It then forks by itself. In the child it opens /dev/null for input unless a descriptor `in` is given. It opens `outPath` for output unless `out` is given and opens `outPath.err` for errors. Then it changes into `dir`, dups the three descriptors into place and calls execvp. It exits 126 if any setup step fails and 127 if exec returns. `waitStatus` waits and gives the exit code, or -1 both when the wait fails and when the child did not exit normally. The end-to-end fixture's `shell` does almost the same by hand, with its own codes 99 and 98, and hands back the raw wait status for callers to decode.

The real need is one shared starter that both fixtures call. The shared helper lives beside `OtherProcess`. It is `startProgram`, which takes the argv, the directory, the output and error file names, an optional output descriptor and an optional setup callback run in the child, plus `exitStatus`. So `startUnderWine` shrinks to building the argv and forwarding. I reuse the `before` vector directly as the argv, taking it by value and appending the Wine binary, program and arguments to it, rather than copying it into a fresh vector.

The `in` parameter goes away. Every call here passes -1 for it, and the shared starter always gives /dev/null as standard input. That leaves the signature as directory, program, args, outPath, `out`, then the prefix. Each caller shifts by one argument. `run` passes `-1, before`. The strace test passes `-1` followed by its strace prefix. The second-Ctrl-C test passes `unread[1]` as the output descriptor directly. I have to be careful here, because a stale call with an extra -1 could still compile by binding a braced list or an int to the wrong slot. So I'll check every call site against the new order.

Some behaviour shifts slightly, and that is acceptable. The parent now flushes stdio before forking, so buffered test output is not written twice. In the child the directory change now comes after the redirections rather than before them. Failure codes become 99 and 98 instead of 126 and 127, which no test here checks. The exit status also changes. `exitStatus` returns the exit code on a normal exit, minus the signal number when a signal ended the child, and -1000 when the wait itself fails. The Wine tests only compare against real exit codes such as 0x3a for STATUS_CONTROL_C_EXIT, so their expectations stay as they are. The strace test keeps killing the traced program with SIGINT and expecting strace itself to exit with 0x3a.

On the other side, `shell` passes `/bin/sh -c command` and lets `startProgram` change into the scratch folder. It no longer prepends a `cd` to the command. Its callback restores SIGPIPE, closes the read end and handles the closed-output case, the file size limit and dropping to nobody. It returns false to abort. `run` then takes the status straight from `shell`, and the table test needs its WIFEXITED check rewritten. That file no longer needs sys/wait.h.

For tests, the existing ones already pin most of this down. `run` still has to report a Wine program's exit code. The strace case still has to see 0x3a. The second-Ctrl-C test still has to read its first byte through the descriptor passed as output. A useful extra check is that a child killed by a signal comes back as minus that signal rather than being mistaken for a failed wait.